The dead-run repair code in repairVolume builds only because some of the declarations it uses reach it indirectly through other headers. It also keeps a reference alias that hides where the leftover copy sources go. Any reshuffle of includes elsewhere could break the build. Each file should include what it uses directly, and the repair path should state plainly that leftover sources are recorded on the run.

repairVolume opens the dead run's update folder and holds it in folderFd. That folder handling probably comes from updater_folder.h, but the file never includes that header and relies on it arriving through another include. I will include it directly, next to the other updater_* headers. The function also binds a local `left` to run.leftSources and uses it in only two places: after UPDTCommitRemoveSources when the commit is already on disk, and after UPDTCommitCleanUp once UPDTCommitPlace succeeds. The alias adds nothing. It sits far from its uses and hides the fact that both results go into the run record that outlives this volume. Writing run.leftSources at both calls makes that clear. The other option, keeping the alias and moving it next to its uses, still leaves a second name for the same vector, so I prefer the direct form.

Nothing changes in behaviour. The same vector receives the same sources in the same branches, and result handling is untouched. The related files get the same tidy-up: missing includes are added where a file uses something directly, and trailing blank lines are dropped. The check is that the project still builds and the existing repair tests pass unchanged. Ideally a test also confirms that leftover sources from both the committed path and the cleanup path still appear in run.leftSources.